The handheld folder (the PDA_Koren setting) only works for names the settings file's code page 1250 can spell. Suppose a user picks or types a folder such as /media/jano/Кеші or /mnt/地図#1, from the picker, the device list or by hand. The letters are lost and come back as "?". The handheld is then not found, and after a restart the saved setting points nowhere. Any folder name should work and should survive a save and restart. Settings files already on disk, including ones with code page letters like "Kešky", must keep reading exactly as before.

Today DeviceFolderFor and UseDeviceFolder take an AnsiString. The form reads Edit6 through platform::EditText, which squeezes the text into code page 1250. So the folder is already mangled before it ever becomes a path. The picker does the same: ChooseFolder takes and returns an AnsiString. The device list stores volume.folder through FromAnsi. Writing the setting is a plain code page string. Everything lossy sits at the border between Qt text and AnsiString.

The fix has two halves. First, keep the folder as a QString or std::filesystem::path all the way from Edit6 to the device root. DeviceFolderFor then takes a QString and builds a native path. ChooseFolder works on a path. The list items carry platform::NativePathText. Second, the settings file itself stays code page 1250, because other keys and old files depend on it.

I could store UTF-8, or escape only the odd characters, but both would change how existing files read. My plan instead:
- If ToAnsi round-trips through FromAnsi unchanged, write the plain string, so "Ke\x9Aky" stays byte-for-byte what older files hold.
- Otherwise write a fully encoded file:// URL, which is pure ASCII.
- On reading, anything starting with "file://" that parses strictly as a local file URL becomes that folder. Anything else is taken as typed text, so "e:\PDA" keeps working.

There are a few edge cases. A relative folder has no URL of its own, so I make it absolute before converting, and fall back to the relative path if that fails. The empty setting must stay empty so the default PDA beside the program still applies. A literal "%" must survive encoding, and so must "#", which would otherwise start a URL fragment. DeviceFolderFor also accepts a URL directly, because the setting's text may reach it unconverted.

The unit test should pin down the following:
- The old code page form round-trips exactly.
- "e:\PDA" passes through untouched.
- Empty maps to empty.
- The exact encoded URL for the Cyrillic name, including the "%25".
- Japanese with "#" round-trips.

The existing empty-setting test also needs to move to QString arguments. A form-level test should cover the rest: pick one folder, type the other, push waypoints to each, then save and restart and check the folder is still the handheld.